Saving an animation as an animated PNG currently fails for many ordinary files. Frames with local palettes, a mix of 8-, 24- and 32-bit frames, or frames that disagree about transparency are refused with a message, and the user is told to optimize first. A GIF like our spinner sample cannot be exported at all. Also, when the first frame does not cover the canvas and nothing clear surrounds it, the area around it gets painted over. Any animation with frames should save as an APNG that plays exactly like the original in common viewers.

Today `CheckApngSavable` walks the frames and refuses the save in three cases. It refuses when a frame's `PngDepthClass` differs from the first. It refuses when an 8-bit frame has a `localPalette`. It refuses when the transparency key (the transparent index, or -1) differs from the first frame's. Each case has its own `ShowText`. Only when all frames agree does `Write` run. It encodes each frame to a PNG stream, walks its chunks, and copies IHDR, PLTE and tRNS from the first frame with an acTL after IHDR. Then it writes an fcTL per visible frame and turns later IDATs into fdAT. The whole file shares one colour type and palette, so the restrictions are real limits of this path, not arbitrary ones.

There is a second problem with the same path. The first image is put on a canvas-sized picture, transparent, index 0 or black around it. For a 24-bit frame, or an 8-bit frame with no transparent index, that fill is opaque, so pixels that should stay clear get painted. The single-frame shortcut to `WritePng` has a similar issue: it writes a frame smaller than the screen at its own size.

I don't want to strip the restrictions one at a time with palette merging or depth promotion inside `Write`. Instead, when frames can't share a file as they stand, I'll write the pictures a viewer would show. That means compositing each frame onto the canvas and writing those results. It is always expressible and always matches playback, which makes it the obvious fallback. That writer goes in its own unit (`WriteComposedApng`, in apng_composed.h). To avoid two copies of the chunk-splicing logic, I'll move `ChunkFile` into a shared header. Per-frame emission becomes a shared `EmitApngFrame`, which takes the frame count, play count, optional frame control and the running sequence number. So `Write` no longer writes the signature or tracks sequence numbers itself. It computes the frame count once and passes `ControlFor(*frame, 0)`, or null for the hidden default image. The first-frame logic moves into the helper.

A new `WritableAsFrames` decides which path to take. The depth class must be the same throughout. 8-bit frames must have no local palette and the same key. The first frame must either cover the canvas or be one whose fill stays clear: 32-bit, or 8-bit with a transparent index. Anything else goes through the composed writer. `CheckApngSavable` then only refuses an animation with no frames, with "Nothing to output.". `WriteApng` keeps the direct `WritePng` shortcut only for one frame at the origin that matches the screen size. A lone smaller frame goes through the composed path, since `onePicture` forces it there.

Edge cases I need to keep in mind. With a hidden default image, the acTL count excludes it and it gets no fcTL. That must still hold through the helper. The play count is clamped with `std::max(0, …)` as before. `std::bad_alloc` is still caught around both writers. Save-document code that decides when a one-frame PNG needs a screen-sized canvas probably needs to agree with this. So does the CLI test that expected the local-palette refusal. It now has to expect a clean exit with no output.

For tests, the key property is that the written file plays like the source. I'll spoil otherwise good animations with mixed depths, local palettes, mixed or different transparent indices, and an uncovering first frame. For each, I'll compare frames decoded by FFmpeg, and by apngdis where it is installed, against our compositor's pictures with zero difference. Exporting spinner.gif via the CLI should match the GIF frame for frame. The existing round-trip tests for uniform animations should keep passing, which confirms the direct path still produces the same frames.